Several lines in this test file run well past the project's column limit, mostly long EXPECT_EQ assertions with expected message strings, a rich-text fixture passed to writeText, and a trailing "<<" explanation. They are hard to read side by side and will keep showing up as noise whenever the formatter runs over the file. Please reflow these lines to fit the limit, in the same style as the other command and support-mail tests. No test's meaning may change: same fixtures, same expected strings, same failure notes.

Most of this file already fits the column limit, but a handful of statements do not. In TextViewerShowsANewFileAndSavesItOnOk, the readFile check on "new.txt" carries its "plain text stays plain" note on the same line. The RTF fixture in TextViewerKeepsRichTextRichAndAsksOnlyAfterAChange is one long writeText call. The About-box loop puts a conditional expected value, a QStringList with "About QuilvexMANAGER|System Information Is Unavailable At This Time" or an empty list, on the EXPECT_EQ line itself. The window-menu check wraps its QStringList at an awkward point. ClosingStopsAtTheFirstWindowThatRefuses has the "Close Schedule|Confirm you want to close QuilvexMANAGER Report Scheduler?" expectation on a single line. Nothing in them is wrong except their width.

I am reflowing the neighbouring test files in the same pass: the insert-item tests, the support-mail tests, and the menu-tree test. Doing this file too keeps the whole suite in one consistent style, and a later formatter run should produce no churn here.

I am rewrapping by hand into the shape the formatter would choose, rather than shortening strings or pulling expected values into local variables. Extracting a helper variable for the About-box expectation or the window list would look tidier, but it changes the test's structure for a cosmetic goal and risks altering what is compared. So the conditional stays inline, split over lines with the ?: operands aligned. The "<<" note moves to its own continuation line, and the writeText arguments break after the file name. I leave string literals whole. The RTF text is full of escapes (\\rtf1, \\'e9, \\{one\\}), and splitting it into adjacent literals invites a stray or lost backslash. Keeping it as one literal on a continuation line avoids that. The support-mail file does split some XML literals, but I don't need that here.

The edge cases are about staying character-exact. The parentheses around the QStringList arguments in the window-menu check must stay, because otherwise the commas inside the braces would split the macro arguments. The "<< c.setting" in the About loop must still attach to the same EXPECT_EQ. Each expected message string must keep its "Title|Text" form byte for byte. Nothing outside this file has to change for this formatting. The include and other edits in the neighbouring files are their own concern.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before, and that the file is stable under the formatter. If something differs, a reflowed line probably changed a token.